While the main window is open there is no way to replace the open book, for example by restoring a backup over it. Every screen would have to be closed and the database connection dropped first, and the user is left stuck if that replacement fails. There is also no way to run a last piece of work, such as a backup, when the window closes. Both are needed before backup and restore can be offered from the desktop app.

Today `closeEvent` does three things in order. It closes the log window. It then closes the top `TaaKart` again and again until `m_frmlist` is empty, dropping the entry itself if the form did not remove itself. Last, it writes the settings and accepts the event. The screen-closing loop is the part a book swap also needs, so I pull it out into its own `closeScreens` and call it from `closeEvent` and from a new reopen path. That path closes the screens, goes back to the choice view with `showChoice`, and closes `DMdb()` so nothing holds the file. It then runs the caller's change through `guarded`, which I expect catches and reports errors and returns whether the change succeeded. After that it calls `openWorkspace` in every case. If the change failed, the old book is still there and the user gets it back instead of an empty workspace. The result is true only when both the change and the reopen succeed.

For the exit hook I keep one `std::function`, at file scope next to `g_instance`, with a setter. This keeps the workspace class from depending on the backup code. `closeEvent` runs the hook first, before the log window closes and before the screens go, so anything it logs can still be seen and the book is still open. With no hook set, closing works as before. Tests should check that a failing change still leaves the previous book open and returns false, and that the hook runs once, before the screens close.